Two different types are both called `Sprite`: the resource entry (`resources::Sprite`) and the ready-to-draw quad that `createSprite` builds. Code and messages that name a type cannot tell them apart. The quad type needs a distinct name so both read unambiguously.

Right now `createSprite` returns a `sprites::Sprite` holding the quad's vertex floats, a cut-down alias and a `vs` string. It fills that quad from a `resources::Sprite` looked up by the full name. Both structs share one bare name. Inside the sprites code the unqualified form means the quad, and the resource one is always qualified. That works, but a reader, or anything that prints bare type names, sees "Sprite" for two unrelated things. I'll rename the quad type to `SpriteQuad` outright rather than add an alias, because an alias would keep the ambiguous name in use.

The renamed type appears in the header declaration of the struct, in the signatures of `createSprite` and `appendSpriteToBatch`, in their definitions, and in the tests. The test fixture class is itself called `SpriteQuad`. Since the tests write `sprites::SpriteQuad` fully qualified, that should not clash, though I'll confirm the tests still compile. Behaviour doesn't change, so the existing vertex and batch tests should pass once the type name in them is updated. Other callers of the old name probably need updating and still need a look.